The auto-scan is moving to probe every listed port at the same time instead of one after another, but the in-process fake link port that the tests use was built for one caller at a time. Its record of calls and its per-line display models are plain containers with no guard, so concurrent probes would corrupt them or interleave calls half-written. The fake needs to accept calls from several threads at once, keep each call's record whole, and let a test read the record once the probes have ended. Tests also need a way to see the line settings tried on a single port.

Today FakeLinkPort keeps calls_, lines_ and nextHandle_ as bare members. Every override (Open, SetTimeouts, ApplySettings, Purge, Write, Read, Close) and the RecordingSleeper push into calls_ and touch lines_ with no synchronisation, and ListPorts returns ports directly. That is fine while a scan opens ports one by one. Once each port gets its own probe thread, two Records can push_back at once, and a Write answering from a line's display model can race with another thread's Open inserting into lines_.

I want one mutex that guards both the record and the line state, taken at the top of every public call. It has to be recursive because calls nest. ReadWithin calls Read and then marks calls_.back() as within, and that mark has to land on its own read, not on some other thread's call that slipped in between. Holding the lock across the whole of ReadWithin keeps the pair together. Write probably sleeps through the sleeper while it paces, and RecordingSleeper has its own lock on the same mutex, so that path re-enters the lock as well. A plain mutex would deadlock on both paths. The sleeper therefore takes a reference to the fake's mutex alongside calls_. The mutex is mutable so that the const readers such as CallsOf can lock too.

Locking whole calls makes the fake serialise the probes. That is acceptable because the fake never blocks for real. Sleeps are only recorded, so nothing stalls. Transcript, Written, Applied and Sleeps should also take the lock, and a test should only read them after the scan returns. The order in the record across ports is whatever the threads happened to do, so a global Applied() list no longer says what one port went through. I'm adding AppliedOn(port) to give the settings in order on the lines opened on one port.

Alongside this, the real-serial test wrapper needs a lock around its applied list. Tests should check that the first port in list order with a display wins, whatever the other ports found, and that only the winner's line stays open at the setting where its display answered.